Payment-type labels are not taken from the code table of the store the window is connected to. Each store can name its payment types differently, so the screen can show the wrong words. Read the names for the first four payment-type codes from that store. Keep sensible default labels for codes it does not define, and let callers that need only three skip the fourth.

What I need is the pay-type lookup on fmQV71SQ: after logging in to a store, it should run one query against XXCODE, filtered to CodeType 'PayType' and Code in '1' through '4', ordered by Code. The results go into the caller's strings in code order. Any code the store lacks keeps a built-in label: 簽帳 for code 2 and 其它 for code 4. The fourth output is an optional pointer, so older three-argument callers still compile. When it is null, only three labels get filled. I still need to check which callers exist and whether the current signature or defaults differ.

The test seeds a store where VISA, 招待 and 點數 are defined as PayType codes 1, 3 and 5, with a Shift row that also uses code 2. The test should check the exact SQL text. It should show that code 5 is ignored and that the Shift row does not fill the code-2 slot. It should show the defaults for codes 2 and 4. A final three-argument call should still succeed and return VISA.